On the registration page, a record with no registration date, or with one the date picker cannot show, opens with today in the picker. Saving such a record does not store that date, so the page shows a date the record does not have. Worse, on a record with no date at all, picking a different day is not treated as a change, so leaving the page does not ask about it. The date the page shows should be the one a save stores. Leaving should ask only when the user has picked a different day.

Today `registrationDate()` loads today into `DTP_121` when `item_121` is blank or cannot be shown, and warns about the unreadable text. `same` then returns true whenever the field is null, whatever the picker holds. For a stored date the picker cannot show, it compares the picked date with today. So the shown today is never treated as a value to save. A dateless record that has a different day picked also counts as unchanged, so that pick is silently lost on leaving. The rule for "what the page shows" exists twice, once in load and once in same, and the two copies already disagree about a null field.

I want one place that decides the shown date: the stored date when the text is non-empty and `PickerCanShow` accepts it, otherwise today. Both load and same will use it, so same becomes a plain comparison of the picker with that date. In load, when the date is not the stored one, I also call `showsNewValue(DTP_121)`. That probably marks the picker's content as a value the save writes even though the user did not touch it. The same treatment goes to the birth month and the abroad default on the other page, so both pages agree. The warning for unreadable text stays, now decided by whether the shown date equals the stored one. I prefer this to adding special cases to same, because special cases are how the two copies drifted apart.

One edge case: shownFor calls `QDate::currentDate()` again when same runs. A page left open across midnight would then compare against a new today and ask. I accept that. Tests should pin several things. A blank or whitespace-only date loads today, leaves without a prompt, and saves today. Picking another day on such a record prompts on leaving. An unreadable stored date warns, shows today, and saves it. A valid stored date leaves quietly and saves unchanged.